Scanning a large code page 932 file currently means building a second full copy of the text, transcoded to UTF-8, in freshly allocated memory. For big inputs this doubles memory use and spends time faulting in and filling pages. The scan should instead work on a writable view of the file itself that costs nothing for pages it never touches, while the file on disk never changes.

Today Map on POSIX always makes a MAP_PRIVATE, PROT_READ mapping with MAP_POPULATE where that flag exists, and hands back a const char*. Unmap has to cast the constness away before calling munmap. The Windows version answers ENOTSUP and callers fall back to reading the file. So there is no way to get a view that may be written. To rewrite the CP932 text in place, byte for byte, I want a second mapping of the same file that the process may write. Pages are copied only when first written, so pages holding only ASCII stay shared. I add a privateCopy argument. With it, the mapping stays MAP_PRIVATE but gains PROT_WRITE. Map and Unmap move to char* so both views go through one signature.

The subtle part is MAP_POPULATE. On a writable private mapping, prefaulting would copy every page up front, which undoes the whole point, so I set it only for the read-only view. The Windows stub just takes and ignores the new argument. The interface comment, the FailingFiles test double and the ReadFile caller all need matching updates. Bytes must also unmap the scratch view, and ReadFile treats a failed second mapping as no scratch at all. Tests should check three things: after writing through the private copy, the file on disk and the read-only view are unchanged. Both views unmap cleanly. A failing second Map still leaves a usable read-only mapping.